Function bodies in this file are written with the opening brace on the same line as the signature, and one-line functions are squeezed onto a single line. The rest of the project is being brought to one brace and layout style. This file should match it, with no change in behaviour, so diffs and reviews stay readable.

In this file, SortieFermee and ArretDemande open their braces on the signature line, and ArretDemande is a single-line function. The neighbouring files are being reformatted the same way: the keyboard mode code moves its braces onto their own lines and expands the one-line constructor and destructor, and the header's trailing comments get realigned. So the cause is a style convention being applied project-wide, probably through a formatter configuration. I follow that convention here instead of making ad-hoc local edits, because a partial conversion would only churn again later.

The logic must stay exactly the same. SortieFermee still polls STDOUT_FILENO with no requested events and reports a closed output on ferror, POLLERR or POLLHUP. ArretDemande keeps the same short-circuit order: signal, suspension, key, then closed output. No test is needed beyond the existing build. A formatter check in CI, if there is one, would keep the style from drifting back.